The test helper that runs the program under test reads its output and error files with its own private file-reading routine. The project already has a shared place for reading scratch files, so this duplicated copy should go. The helper should read those files through the shared code, so there is one way to read a file's contents in the tests.

Today `runShell` writes the input to a scratch file and runs the shell command with {in}, {out} and {err} filled in. It then builds its Result from `fileText(out)` and `fileText(err)`. `fileText` is an inline helper in this header. It opens the path in binary mode and copies the stream buffer into a stringstream, which is why this header pulls in <fstream> and <sstream>. A reader of file contents probably already exists in "scratch_files.h" as `readFile`. Keeping two copies invites drift, for example one opening in text mode and the other in binary, so the output the tests compare could differ between helpers.

I'll drop `fileText` and its two includes, include "scratch_files.h", and call `::readFile` for both out and err. I'll qualify it with the global scope so it can't resolve to some other `readFile`. I still need to check that `readFile` is global, takes a std::string path, returns the whole content byte for byte, and returns empty for a missing file as `fileText` did, since a failed command may not create {err}. Anything else that used `fileText` also needs to move over. The test for this should pin down output that keeps exact bytes, including trailing newlines, with the exit status unchanged.